A peer that connects over HSMS but never selects should lose the connection once T7 runs out, counted from the connect. Today a read in progress holds the link as long as bytes keep arriving within T8. A peer that trickles a stream of link tests, or the body of a frame announcing a huge length, can keep an unselected connection open for seconds or indefinitely. T7 must end such a read even mid-frame, with result -987. Separately, a length field below 10 now comes back as a small negative number that looks like other error codes. It should be reported as a distinct bad-length failure that ends the connection.

Right now TCPRead reads a frame in two stages. ReadPrefix collects the four length bytes and the header, and after the first byte each later byte is bounded by T8. ReadFull then fills the body, with every wait limited to T8, and Discard drops any excess in pieces of kFrameDiscardPiece bytes. Nothing in these loops knows whether the link is selected. The T7 check can only run between calls. So a peer that sends one byte every few hundred milliseconds never trips T8, and the read does not return until the frame is complete. A frame announcing about 100 000 body bytes at that pace keeps the read going for a very long time, and a stream of back-to-back link tests never leaves a gap at all.

I want the not-selected deadline checked inside the read loops. I'll add a new entry point, HsmsReadFrame, that takes an absolute monotonic deadline, with 0 meaning none. TCPRead becomes a thin wrapper that passes 0, so its existing callers keep their behaviour. The receive loop that owns the connection then has to pass the T7 deadline, counted from the connect, while the link is unselected. That caller still needs a look. A small helper object carries the deadline through ReadPrefix, ReadFull and Discard. Its Check returns kT7Timeout once the deadline has passed and the link is still not kSelected. If the link has become selected by then, Check clears the deadline so the rest of the read runs normally. Its Bound shortens each RecvSome wait to the time left, with a floor of 1 ms, and reports through `cut` whether it did the shortening.

The `cut` flag matters because it separates two kinds of timeout. If RecvSome times out only because I shortened its wait, the right next step is to loop back and let Check decide. That gives -987 if the link is still unselected, or carries on if it was selected in the meantime. It should not report -988 or -990. A wait of 0 means no limit, so it is always cut to the deadline. A positive wait no longer than the time left is passed through unchanged. I prefer this to polling in short slices: it wakes exactly at the deadline and leaves the T8 logic untouched.

In ReadPrefix a T7 result has to clear prefix_have. Otherwise a partly read prefix would survive into a later call on the same descriptor. The T7 code is not kPollTimeout, so it goes through Fail and ends the connection, just as T8 does. That is what I want, because the stream has lost its frame boundary. The same holds for T7 inside the body or the discard.

While I'm in TCPRead I'll fix the length handling. A length field below 10 used to return length minus 10, a value from -10 to -1. That collides with real codes such as -1, -4 and -9, and it leaves the connection up with no frame boundary left. Such a frame should fail with kFrameBadLength, -970, through Fail. A length of exactly 10, a header-only message, is still traced and returns 0. The header comment of TCPRead needs rewording to match.

The tests should pin down that an unselected peer trickling one byte every 400 ms loses the connection at T7, counted from the connect, with rtn -987. This needs to hold both for a stream of link-test frames and for a frame announcing 100 000 body bytes. They should also check that a link selected before the deadline reads on undisturbed, and that a length field below 10 yields -970 and closes the connection.